Sign-in still builds its own SQL text for the employee lookup and for the department-membership check. The program's other statements are moving into one shared records library, so the test corpus and the hostile-value tests can exercise exactly what the program sends. These two queries are not there yet. Sign-in should send the shared library's statements, with no change to the SQL it actually sends.

TalvorUser::findEmployee builds its query inline. It selects EmployeeID and ISNULL-wrapped Lastname, FirstName, MiddleName, PasswordHash and UserRights from Password..tbPasswordMaster, with the id passed through db::quote. TalvorUser::inDepartment does the same for Password..tbPasswordMain, filtering on EmployeeID and DepartmentID. Elsewhere, the employee full-name lookup, the department lookups and the save stamp are moving out of their windows and the corpus header into records/Statements. The corpus header now says that statements the program already sends come from the records library. Sign-in's two strings are the ones left behind, so their tests would have to keep a hand copy that can drift.

I'll move both into a records header for current-user statements, as selectSignInEmployee(id) and selectEmployeeInDepartment(id, dept), keeping the text and the quoting exactly as they are. Both TalvorUser methods then just open the returned string. The column aliases the reader uses (EmployeeID and the rest) must stay the same, and a missing row still gives nullopt or false. Tests should compare the function output with the current text and check that quote-bearing ids and department codes pass through db::quote. Any corpus copies of these queries probably need to switch to the new functions.